A ValueString built from a std::string that contains a zero byte disagrees with itself. It reports the full std::string length but writes only the text up to the first zero, so reading the written form back gives a different length. A std::string that starts with a zero byte is also accepted, while the same text passed as a C string is refused as empty. The value should describe exactly what it writes, and both constructors should treat such text the same way.

Today `ValueString(std::string("ab\0c", 4), "v")` reports `getLength()` of 4. Its binary form carries only 'a' and 'b', with a length field of 2. The std::string constructor probably takes the length from `size()`, while writing stops at the first zero byte. A round trip through `deserializeBinary` therefore changes the length. The C-string constructor already stops at the first zero, so `std::string("\0a", 2).c_str()` fails the string-length check, but the std::string overload does not.

I could make the writer emit the embedded zeros instead. But the written form ends at the first zero, and other readers probably rely on that, so changing the format is the riskier choice. I will cut the std::string at its first zero byte when the value is built. The length then becomes 2, and `getSize()` becomes 3, which is probably the length plus a terminator. A leading zero then leaves the text empty, so the std::string overload fails the same length check as the C-string one. The tests should pin down four things: that leading-zero case, the new length and size, unchanged written bytes, and a round trip whose length and bytes match the original.